The TCP probe's state-change handler works out the elapsed time separately in its connected and failed branches. It should work it out once, so both outcomes plainly report the same measurement and the handler reads cleanly. The probe's results must not change.

Right now the lambda connected to TcpConnection::stateChanged calls elapsedMS(*clock, start) inside each branch. The ready branch resolves the gate with a success outcome and "TCP connected". The failed branch resolves it with a failure outcome and c->errorText(). The two calls are identical, so the duplication only adds noise. I'll compute the elapsed value once at the top of the lambda and pass it to both RawProbeOutcome constructions. The other files in this pass are formatting-only, so this fits the same tidy-up.

One subtlety: the measurement now runs on every state change, including intermediate states that resolve nothing. That should be harmless, since elapsedMS probably just reads the clock, but I'd confirm it has no side effects. The timeout timer and the bound.timedOut() path stay as they are. A test with a fake clock should check that both the connected and the failed outcomes report the elapsed time at the moment of the state change, and that the error text still comes through.